The HTML page that goes with each exported movie can only be checked by running a whole job and reading back the written file. We want the page text to be produced and tested on its own, from plain values, separate from the job context and from file writing.

Today writeHtmlPage takes the AppContext and writes the page into htmlFile. A failed write fails the job. Reading the settings, building the markup and writing the file all happen in that one call, so a test has to set up a full context and a file just to see whether the title or a colour came out right. I want to split this into two parts. The first gathers a small value struct from the context: the title (UTF-8, not yet filtered), background and text colours as RRGGBB, the movie name without folder or ".swf", the width and height, and loop, which defaults to true. The second is a pure builder that turns that struct into the finished page.

Keeping the title raw in the struct leaves filtering and the ISO-8859-1 conversion inside the builder, where a test can reach them. The builder also has to end every line with CR LF. The width and height probably come from the controller size parsing added alongside, which gives 0 for a field that holds no number, so the builder must still produce a sensible page when a size is 0. writeHtmlPage should shrink to three steps: gather the fields, build the page, write it. Tests should fix:
- CR LF on every line, including the last
- how a title with characters outside Latin-1 is filtered
- that the movie name has no path or extension
- that loop set to false changes the output
- a zero width or height